Creating a remote directory over SFTP misreports failures. When the parent folder is missing, the action says "Directory already exists" and can count the step as a success. SFTP refusals also print an extra failure line that FTP refusals never print. Both protocols should report the same way.

Today TFTPCreateDirAction asks net::IsNameUnavailable whether the directory is already there. For FTP that means a 550 reply. For SFTP it also matches NoSuchFile, so a mkdir under a missing parent looks like "already exists", and with FNoFailIfDirExists set it returns true. The silent-failure rule checks for EReplyError, an FTP-only type, so an SFTP refusal such as permission denied goes to LogFailure. FTP refusals are left to the protocol log instead. I won't narrow IsNameUnavailable itself, because callers like MeansNoSuchFile depend on it matching missing files. It is also about to match NotADirectory.

So I'll add a separate check that matches only an FTP 550 or SFTP FileAlreadyExists. FTP's 550 stays ambiguous, and that behaviour is unchanged. I'll also add a common refusal base that EReplyError derives from. ESFTPError probably has to derive from it too, so I still need to confirm that. The other catch sites that take EReplyError move to the base, and the warnings get a protocol-neutral reason text. Tests should cover these cases:
- An SFTP mkdir with NoSuchFile or NotADirectory returns false and never says "already exists".
- FileAlreadyExists gives the information line and returns FNoFailIfDirExists.
- An SFTP permission refusal logs no failure line.
- An FTP 550 behaves as before.